The fake handheld in our volume tests builds its VIDEO and MUSIC folders inside the PSP folder. On a real device in USB mode they sit at the drive's root, beside PSP. Handheld code tested against this fake would therefore look in the wrong place. The fake should match the real layout.

Today PlugHandheld mounts a removable drive labelled "PSP " plus the upper-cased disk name. It makes a PSP folder at its root and then creates each requested subfolder under root/PSP. The plug-and-unplug test checks for PSP/VIDEO and checks that PSP/MUSIC is absent. The fault is in the fake, not in any code under test. The handheld targets and source are probably about to look for these folders and report a missing device or folder. So the fake has to put the folders where the device keeps them. I keep the PSP folder, since it is probably what marks the drive as a handheld, and I create each folder directly under the mount root. The parameter becomes folders, and the header comment says they sit beside PSP.

The test should pin down three things: the PSP folder still exists, VIDEO exists at the root, and MUSIC, left out on purpose, does not exist at the root. Since the fake drives live under the test home, a folder left from an earlier FakeVolumes could make that absence check pass or fail by accident. So the constructor first removes the fake-drives root recursively, and each instance starts with no drives.